The image viewer, the replay tool and the desmoke tool each read the stored channel B fire and cold limits on their own, with their own default numbers and conversions. A missing, garbled or out-of-range stored value can therefore yield different detection limits depending on where a log is viewed or processed. All three should read these limits the same way.

Right now ImageViewer::loadSettings reads FireDetectChnBFireLimit and FireDetectChnBColdLimit with the literal defaults 65000 and 1000 and converts them with toInt. The replay tool uses the same literals but converts with toLongLong. The desmoke tool also uses toLongLong and passes the result as the default for --fire-limit and --cold-limit, which it only accepts between -100000 and 100000. If a stored entry is not a number, toInt quietly turns it into 0, and nothing checks whether a stored value is sensible before it becomes bMax or bMin.

I want the defaults and the validation in one place. I'll put shared default constants and a single conversion helper in a small datasource header, and have all three readers call it. That way a changed default or rule can no longer drift between the viewer and the tools.

In the viewer I read the value as long long and pass it through the helper. I still need to check the declared types of bMax and bMin so the assignment does not narrow the value. A test should cover an absent key, a non-numeric entry and an out-of-range entry, and confirm that the viewer and the tools end up with identical limits in each case.